One test in the HTML render tests, TheBodyBackgroundIsTiledUnderThePage, has a statement that builds the page through WritePage and runs past the project's line-length limit. Bring that statement within the limit so the file follows the formatting style, without changing what the test does or checks.

In TheBodyBackgroundIsTiledUnderThePage, the single statement that declares `page` and calls WritePage with the directory, the file name "bg.htm" and the long BODY markup string is far wider than the other lines. That is a formatting problem only. The test writes a small green tile.bmp, renders the page at width 200 through Htmlrender, and asserts a zero exit status. I keep all of that exactly as it is.

I could split the HTML literal into concatenated pieces. But the markup reads best as one unbroken string, and splitting it would invite stray-space mistakes inside the attributes. So I break the line after the `=` and indent the WritePage call on the next line, which is the wrap clang-format usually produces. The arguments, the string contents and the behaviour stay the same, so nothing else needs to change and no new test is needed. The existing assertions still cover the tiled background.